Buttons do not match Material 3 metrics today. Every kind gets a flat 8-pixel side padding, whether it is filled, elevated, outlined or text, and whether or not it has an icon. The label lacks the label-large letter spacing. With a right-to-left page the icon still sits on the left. A Text or icon control passed as a button's content is drawn in the ordinary on-surface color, not the button's content color, so it disappears on a filled button and does not dim when the button is disabled. Buttons should look and read like Material 3 in both directions.

Right now the button view hard-codes QMarginsF(8, 0, 8, 0) three times: once as the default padding handed to parseButtonStyle and twice as the fallback when there is no parsed style or it has no padding. The icon row is a FlexLayout whose params (horizontal, centered, mainSizeMin, spacing 8) are set only at the moment the row is first created. After that they never change. The label font is 14 px medium with no tracking. Nothing tells a control placed inside the button what color to draw in, so a Text label falls back to the theme's on-surface.

For padding I want one small static helper that takes the kind, whether an icon is present (c.get("icon").isInt()) and the direction. It returns 24 on both sides by default and 16 before an icon. Text buttons get 12 on both sides, or 12 lead and 16 trail in their icon form. In RTL the lead and trail swap, so the lead stays at the reading start. I compute this once before parsing and use the same value both as the style default and as the fallback when the style gives no padding. That way a user-specified padding still wins and the two places cannot drift apart.

The icon row's params have to move out of the creation branch and be set on every build. The direction can change on a rebuild, and setting p.rtl only at creation would leave a stale order. Setting the params each time is cheap. The label font also gets 0.1 px absolute letter spacing to match the label-large role.

For the content color, a per-widget override is the natural fit, and ControlWidget is gaining setContentColor and contentColor(), which walk up the parents. I call widget()->setContentColor(fg) during build, before the label is built. fg is already resolved for the current state, so a disabled button passes its dimmed foreground. Children built afterwards pick it up. Children kept from earlier builds are refreshed by the new inherited-value comparison in ControlWidget::build, which rebuilds a kid when the theme, content color or direction it saw has changed. This is why toggling disabled recolors an existing Text label without extra work here. The Text and icon views probably still need checking that they actually read contentColor() instead of going straight to the scheme. The theme's default font family also becomes Roboto when the theme names none.

Tests should pin the height at 40 and the label font at 14 px, medium weight and Roboto. They should check the per-kind lead and trail values with and without an icon: the trailing gap from the label's right edge equals trail, and the width is at least 64. With an icon they should check the 18 px glyph and the 8 px spacing. Separately, a Text inside a FilledButton should be onPrimary, while a sibling Text outside stays onSurface. After a patch setting disabled, the label should be onSurface at 0.38 alpha. An RTL case that mirrors padding and icon order would be worth adding too.